The network transport test suite has a case that fetches a data: URL through a real QNetworkAccessManager and expects a bad-server-response error. That rests on how Qt treats non-HTTP schemes, not on our transport's contract. The suite should only check behaviour we own.

Right now TestNetworkTransport has a notHttp slot. It builds a QNetworkAccessManager and runs NetworkTransport(&manager).get on "data:application/json,%7B%7D" with 5 and empty headers. It then compares outcome.errorAs<HTTPTransport::Error>()->code() against badServerResponse. The result depends on what Qt's data: handler returns, such as whether an HTTP status attribute exists and how the reply finishes. It also dereferences errorAs without a guard. If the outcome ever holds a different error, or succeeds, the test probably crashes the whole binary instead of failing cleanly.

I could add a null check or rebuild the case on the local test server. The get test already drives real HTTP through that server, though. A non-HTTP scheme is not a path the transport is meant to support, so I'd rather drop the case than pin Qt-specific behaviour. The declaration in the private slots and the definition both have to go. QTEST_GUILESS_MAIN stays as it is. The get and get_data coverage of the method, target and accept header stays untouched.